Deleting a warranty from the main window freezes the interface whenever another program, such as sqlite3 in an open transaction, holds the store's write lock. The window stays stuck for the whole lock wait, several seconds, before the card disappears or the deletion is refused. The delete should return at once and wait for the lock away from the interface. The card should go only once the store holds the deletion, and a refused deletion should leave it in place. If a write is held up for more than a moment, the status line should say that the warranties file is busy with another program.

Right now the deleteWarranty hook that MainWindow fills in calls m_repository.removeAndSave on the interface thread, calls showRecords, and returns the StoreResult. removeAndSave runs save() synchronously. So when another process has the SQLite write lock, the whole lock wait happens on the GUI thread and the window is frozen. The repository is getting background writes: removeInBackground and saveInBackground, with a SaveDone callback delivered through a context object, and a writingChanged signal. The window should move onto those.

The hook's signature changes to take a completion callback. The lambda forwards the deletion to removeInBackground with `this` as the context. In the answer I only call showRecords when the save failed, because the repository has then put the warranty back through undoRemoval. After that I call done(saved), so the controller removes the card only on success. The controller-side hook type and its callers have to change to match that callback shape. That still needs a look, and so do any tests that stub deleteWarranty.

For the busy notice I don't want it flashing on every quick write. A DelayedSign held in the window, set to 400 ms, is fed by writingChanged. Its shownChanged signal drives a single showNotice routine. The status bar already needs to carry a reminder-failure message, so I'm adding setReminderNotice alongside it. showNotice shows the store-busy text first and the reminder notice otherwise, and it hides the status bar when there is nothing to say. storeBusyText is static so tests can compare against it. statusNotice reports an empty string when the bar is hidden. I call showNotice once in the constructor so the bar starts out hidden.

On edge cases: a deletion of a warranty that is no longer listed still answers, asynchronously, with success. A refused deletion has to put the record back in order even if a reload happened during the write. Tests should pin three things. First, removeInBackground returns well under the lock wait while another connection holds BEGIN IMMEDIATE, and the change lands after release. Second, isWriting and writingChanged report the write in progress. Third, the status notice shows storeBusyText only after the delay and clears afterwards, falling back to the reminder notice.